The simulated module's seeded event history isn't reliably in time order. The arm/disarm state it starts with follows the order events are generated in, not when they happened. The ring's "newest" slot can end up pointing at a record that isn't the latest. Status and event polls should show a consistent picture: the newest record really is the newest, and the partitions are armed as the last arm/disarm event says.

Right now the `ModuleState` constructor builds `history` day by day through the `add` lambda. That lambda skips anything at or after `now` and updates `m_armed` on the spot for each arm/disarm type. Within a day the calls are not strictly chronological; for example, zone restores get appended after the night events. So `history` is probably out of order. The ring loop then writes records in list order, and the comment there says the last slot written is the newest. That only holds if the list is sorted. The same goes for `m_armed`, which ends up reflecting whichever arm/disarm was generated last rather than the latest one in time.

My plan is to leave `add` as a plain filter-and-append and `std::stable_sort` `history` by timestamp before the ring loop. The stable sort keeps generation order for records with equal timestamps. I'll move the armed-state update into that loop, reading the type from `r.bytes[0]`. I need to confirm that `record()` really puts the type in the first byte. I'll keep the same range check and the same `(type - kArm1) % 2` partition index. Sorting in one place is simpler than trying to make every generator emit events in order.

A test should check that the record at the `kNewestSlotOffset` slot has the latest timestamp of those written. The new poll test already compares the first polled event against that slot. A test should also check that the armed flags match the chronologically last arm/disarm event for each partition.